Today `check_files` always returns the reports plus a list holding one item per file. Callers then walk that whole list just to learn how many files failed, even when every file was checked natively. It should report the count of failing files directly and skip building per-file items when none are needed.

Right now `check_files` builds a `PyList` with one entry per file. Each entry is `(ok, start, end)`, or `None` where the file must go through the Python path. It returns that list packed with the reports bytes. In the common case every `File` has `ok` set. The list then only serves to be scanned for failures, which costs an allocation and a tuple per file for nothing. I'll count files whose `ok` equals `false` with `std::ranges::count`. When `all_of` shows every `ok` is engaged, I'll return `(reports, bad, None)`. Otherwise I'll return `(reports, bad, items)` as before. Files still sent to Python count as neither good nor bad here.

The reports null check has to move ahead of the early return. The docstring in the method table must describe the new three-element shape. Python callers of `check_files` probably unpack two values today and need a look. Tests should pin down the `None` third element when all files are handled natively, a correct `bad` count with mixed results, and the list still being present once any file falls back.